Every lookup in the parsed-file cache costs one stat of the file, even when nothing on disk has changed. Files that are read very often pay this on every read. Files on a local disk given by full path should stay current without a per-lookup stat, and should still be re-read after any change. That includes an editor renaming a new file over the old one and a symbolic link pointed at another file. Files where change notification is not dependable must keep working as they do now. Tests need a way to exercise both modes.

Today `Get` stats the path on every call. It compares the device, inode, size and modification time from `IdentityOf` with the stored entry, and returns the cached `ParsedFile` only when they match and the entry is not `racy`. Otherwise it opens the file, reads it whole, builds it, and stores it under the mutex, evicting the least recently used entry once `kMaxFiles` is reached. The result is correct, but it pays a syscall per lookup. A file that was modified within the racy window is re-read on every lookup until it ages.

I want inotify for local absolute paths. Each entry gets two watches. One is on the file, for modify, attrib, close-write, move-self and delete-self; attrib and link-count changes catch a rename over it. The other is on its folder, filtered by the entry's name, so that a replacement, removal or recreation of the name is noticed. The watches must exist before the file is read. Otherwise a write landing between the read and `inotify_add_watch` is lost. A lookup drains the non-blocking queue first, and because the kernel queues events as changes happen, anything done before the lookup is seen. A queue overflow or an unexpected read error marks every watched entry stale. A simpler option the code suggests, keeping the stat and only skipping it for aged entries, does not remove the syscall, so I am not taking it.

I am not trusting every path. Relative paths depend on the working directory, so they stay on the stat path. Network and user-space file systems (NFS, SMB/CIFS, FUSE, Ceph, AFS, 9P, GPFS, Lustre, detected through `statfs` magic numbers) do not report changes made elsewhere, so they also fall back to stat. The same goes for an inotify instance that cannot be created or a watch that fails. Unwatched entries keep the existing identity and racy logic.

Watch descriptors need care. The kernel returns the same descriptor for the same inode, so two entries in one folder share a folder watch. I need a reference count per descriptor and can remove a watch only when the last user goes. That happens on eviction, on `Invalidate`, on a stale hit, and on a failed read. When the kernel itself drops a watch (`IN_IGNORED`), I must forget it without calling `inotify_rm_watch` again. I also clear the entries' descriptors so a reused number is not mistaken for them. Symbolic links work because the file watch follows the link to its target. The folder watch on the link's own folder sees the link being removed and recreated.

The mutex is now held across the whole lookup, including the read. This is simpler than the old release-and-reacquire: draining and watch bookkeeping share global state, and setting up watches before reading needs that ordering under one lock. It does serialise readers of cold files, which I accept for a cache of this size. The header comment needs rewriting to describe both modes.

Tests should run the freshness scenarios with watching on and off. That needs a test-only switch that clears the cache and disables watching, so the fallback path stays covered on a local disk. Both modes should pin down a same-size, same-inode rewrite, a write through another path, a file renamed over the target the way editors save, a symlink repointed to a different file, and a later write to the new target seen through the link.